If the configured skin file, or an image file a skin refers to, is a FIFO rather than a regular file, the program hangs at startup. Opening it blocks because nobody ever writes to it, and the main window never appears. Such a path should be refused straight away. The program should fall back to the default skin, store that as the setting, and report each refused path once. The skin catalogue should also leave the FIFO out when listing the skins folder.

Today the skin-loading path probably opens the configured skin document and each referenced bitmap with an ordinary blocking open. For a FIFO that open never returns unless some process writes to the other end, so constructing the main window stalls forever. The skin catalogue scan over the Images folder is probably also affected: it would try to read the FIFO as a skin description and stall the same way. The fix belongs in the code that reads skin files, presumably with a file-type check (stat, then refuse anything that is not a regular file) before opening. That is better than a non-blocking open or a timeout. A check before opening never touches the FIFO at all, and it gives a clear reason to report.

The behaviour I want pinned down: a refused skin document makes the main window fall back to box.DefaultSkin(). SkinPath and the stored "Skin" setting both end up at the default. A refused picture, here the btnHelp.bmp inside DefaultImage/main, leaves just that button with an empty picture, while others like edit still load. Each refused path is mentioned exactly once through the SkinReport hook, so there is no duplicate reporting from retries. After the program starts, LoadSkinCatalogue on a fresh TfrmOption must list exactly three skins, none with the FIFO's path. The active skin reader must still point at the default skin, meaning the catalogue scan does not change the active skin.

The test needs mkfifo from sys/stat.h, which is already included. It also needs algorithm for count_if, and I'm adding tuple. The comment in the test states plainly that nothing writes to the FIFOs, so the test's time limit is the only thing that catches a hang. The catalogue code and the report plumbing still need a look to make sure they share the same regular-file check.